When the record of the last backup date in the backup window is damaged, for example filled with random bytes or cut short, the window should not show garbage as the date. It should leave the date field empty and tell the user once, naming the file and saying that the next backup writes it again. The damaged file itself should be left untouched.

The backup window, TFoBakMod1, probably reads FileDum\MMbakMod1.dum in FormActivate and puts whatever it finds into EditData. A record made of random bytes, or one cut short like "07/12/2", would then appear as a bogus date. It might also raise an error instead. This needs a check against the actual reading code.

The other damaged files in the project are handled differently. The exchange tables and the name file are put back or written fresh, and a numbered ".damagedN" copy is kept. Here there is nothing to restore from, and the next backup rewrites the record anyway. So I leave the file exactly as it is and only report it. The message should follow the shared wording, starting "Il file \"FileDum\\MMbakMod1.dum\" è danneggiato o incompleto (" and going on with the reason. It should end by saying the next backup writes the file again.

Activating the window twice must not repeat the message. I probably need a per-file or per-window "already reported" flag that resets when the content changes, because the test writes a second damaged record into the same window object.

The test should pin down several things. It runs both damage kinds in turn. For each, it checks that EditData is empty, that exactly one message comes through the recording sink, that the message has that prefix and contains that phrase, and that the file's bytes are unchanged.